IGES import today forces every rational B-spline surface into a clamped bicubic net and ignores its knots, weights and degrees. As a result, surfaces from other programs come in distorted. Imported surfaces should follow the file's real geometry and face outward like native ones. Files we export ourselves should still round-trip unchanged, and the user should learn how far each fitted result strays from the original.

Right now IgesImport reads entity 128 by taking the control points as a clamped bicubic net. It tests the net for closure in each direction, adds phantom or wrapped ends, and drops the knots and weights. That is exact only for nets we wrote ourselves. Anything with other degrees, non-uniform knots or weights is reshaped. I could map the data more cleverly onto the control points, but no net-only mapping is faithful in general. So I evaluate the file's surface exactly, with its own degrees, knots and weights, and fit our net to it. I keep the control points as they are only when they already form our net, meaning clamped bicubic with uniform knots. The largest distance between the fit and the file's surface goes into ImportResult.

Two things need to change in the parsing. ParseReal must read into a double so the knots and weights keep their precision. NextToken must stop at ';' so that a short record never takes the next record's parameters. Orientation also has to match a surface made here. Tests should cover round-trip identity for our own export, a weighted or non-uniform surface whose fit error comes back small, and a truncated record.